The drawing gestures in the view layer can only be built from the automation control object, even though all they need is the document being edited and the view's current placement. Drawing a new shape reaches through the control for undo history, the style for new objects and the view transform. Because of this, view code cannot be used or tested without the whole automation layer. The gestures should depend only on the document and on how the view is placed, with drawing, previews and cursor behaviour working exactly as they do now.

Right now DrawGesture keeps a DrawingControl reference and uses it for three things. Finish sends the outcome to control_.History().Draw. ObjectThrough reads control_.NewObjectStyle() for the line and fill. Transform returns control_.Transform(). BoxGesture and VertexGesture pass the control up to the base, and DrawGesture::Start hands it through. None of these calls touch reporting or automation. The control is a broad facade over three narrower things: the document, which owns history and new-object style, the view's placement, which owns the transform, and the view's reports.

I will give the gestures a DrawingDocument reference and a const ViewPlacement reference in place of the control. The placement is const because the gesture only reads the transform from it. Finish then calls document_.History().Draw, ObjectThrough reads document_.NewObjectStyle(), and Transform returns placement_.Transform(). I could pass the DrawingView instead, since it can supply both. But that would tie every gesture to the widget, and it would keep a wide dependency where two narrow ones are enough. Two references also let a test build a gesture from a document and a placement with no view at all.

The behaviour must stay the same. Finish still draws nothing when Outcome is empty. The polyline and polygon paths still copy every vertex into object.points, and constrained moves still go through AtEighths or Square against the same anchor. One thing to watch is lifetime. The gesture now holds two references instead of one, so both the document and the placement must outlive it. The gesture is probably owned by ViewInteraction, which takes both from the view, but I still need to check that.

Other code has to change along with this. The header swaps the DrawingControl forward declaration for DrawingDocument and ViewPlacement, and it changes the constructor, Start and the members. ReshapeGesture gets the same treatment for Moving, Resizing and MoveLayers. ViewInteraction will be built from the view alone and take the document, placement and reports from it. Reporting calls such as ReportMouseButton, ReportHit and TakesClicks go to reports_. ObjectAt goes to placement_, and EditMode and Allows go to document_. ViewInteraction's local IsDrawingMode and IsSelectingMode are dropped, but IsSelectingMode is still called, so it has to come from a shared header; I need to confirm where. RubberBandGesture and the other construction sites probably need the same treatment.

A test should create a draw gesture from a document and a placement alone. It should check that a press, a drag and Finish add exactly one object to the document's history, drawn with the document's new-object style. It should check that a vertex gesture keeps all its clicked points. It should check that Transform matches the placement's transform, and that finishing with no outcome adds nothing.